When a file fails because its helper program can't be started, the failure is remembered, and the file is not retried until its size or date changes. That is wrong for failures that cost nothing to meet again and can be fixed without touching the file, such as making the helper executable or fixing permissions. After such a fix, the next folder pass should read the file and index it. Meanwhile the failure should still be reported at every pass.

Today every failed extraction goes into SKIPPED with the size, date and code the file had. A later pass leaves the file alone while size and date match. That makes sense for a large broken file, where retrying costs a whole extraction. It is wrong for FILTER_E_ACCESS and kFilterHelperFailed. Both fail at once, so retrying is cheap. Both can be mended from outside: change permissions, or install or chmod the helper. The file's size and date stay the same, so the remembered entry would hide the file for good. I will put a single predicate beside the remembering logic, which I will probably call WorthRemembering, that excludes those two codes. Failures with those codes are then still reported at every pass but never written to SKIPPED. I will also update the header comment to say so. Keying on the code is simpler than watching the helper's mode or mtime, and it covers unreadable files as well.

The test writes a helper script without execute permission and a filter config for *.later that points at it. The first pass must report "report.later" with the helper-failed text and leave the SKIPPED count at zero. The test then grants owner_all, clears skipped_ and runs the pass again. It pins down that nothing is reported as skipped and that report.later shows up in added_.